When a wait dialog is opened with nothing to count (a maximum of zero or below), its progress gauge shows Qt's endless busy animation, as if work were under way. Such a wait should instead show a plain, empty gauge that stays empty, and still end normally.

The wait window sets Gauge1's range to 0 up to max(spec.maxValue, 0). With a maximum of zero or less, the range becomes 0 to 0, and QProgressBar treats that as indeterminate and animates. Clamping the maximum is not enough. I give an empty wait a range of 0 to 1 with the value at 0, so it draws as an empty bar. I also record an empty_ flag for this case.

That flag matters for Timer1Timer. On each tick it currently reads progress_() and pushes any value of zero or more into the gauge. For an empty wait, a progress reading of 1 would reach the maximum of 1 and show a full bar, so I have the timer return early when empty_ is set. The test builds the window with spec(0) and checks that the maximum is above zero and the value starts at 0. It then sets progress to 3, fires Timer1's timeout directly, checks the value is still 0, and checks that finish ends the modal loop.